The web build of the key gives the ranking only as the JSON text from `rang`. A page that lists many species has to parse that whole string just to get each line's species number and percentage, plus the label. The page needs these numbers directly from the `Cle` object, without any text handling.

In the binding file, `Ido` already hands bytes to JavaScript: it wraps a vector in `emscripten::typed_memory_view` and calls `slice` on it. The slice makes a copy, so the array JavaScript holds stays valid after the C++ vector goes out of scope. I'll do the same for the ranking lines. `Cle_Web::Lignes` returns a `std::vector<int32_t>` with each line's species number and percentage in turn, so the array holds twice as many entries as there are lines. A free `Lignes` function then turns that into a typed array, and `Cle_Web::Legende` is bound straight through because it already returns a `std::string`. Returning a flat interleaved int array keeps the cost across the boundary low. An `emscripten::val` array of objects would be heavier, and so would one more JSON string.

When there is no identification yet, `Lignes` gives an empty vector and `Legende` an empty string. The page therefore gets an empty array and `""` rather than an error. A test should check that `lignes()` agrees with the species numbers and percentages in `rang()`. It should also check that `legende()` matches the list's label, including before any identification exists.